Today sandcapture's --out always writes an H.264/AAC MP4, whatever the file is called. Users want the file name's ending to pick the kind of video: .mp4, .mov, .mkv and .webm (VP9 with Opus for WebM), with the ending matched regardless of case. Also, a bad argument currently prints the whole usage text after the error. A short hint to run --help would be less noisy.

Right now ffmpegArguments hard-codes libx264, AAC at 192k, the -movflags +faststart -f mp4 container and a staged file named video.mp4, and CaptureOptions documents outFile as an H.264 video. To let the ending choose, I want one table of formats in options.cpp. Each entry holds its ending plus three groups of ffmpeg arguments: video codec, audio codec, and the container settings that go just before the output name. A lookup, videoFormatFor(path), returns null for an unknown ending, and CaptureOptions keeps a pointer to the chosen entry next to outFile. I prefer this to branching on the ending inside the ffmpeg builder, because the parser can then refuse an unknown ending early and the builder simply appends whatever the entry holds. The ending match should ignore case, since names like CLIP.MP4 are common.

The sample rate and channel arguments stay shared outside the table. The staged name loses its extension because ffmpeg is told the container with -f. The add lambda has to take vectors. The usage text and the combination message need to stop saying FILE.mp4. A refusal should print a one-line hint instead of kCaptureUsage. The test should be parameterised over each container and probe the frames and duration. Matroska has no per-stream duration, so the test reads the DURATION tag there instead. WebM needs a looser tolerance because of Opus's start padding.